The `--threshold-mean` option sets only the per-pixel threshold model, with every TDAC at 16. The emulated chip's global DACs still start up at values unrelated to that mean, so a fresh chip does not sit at the threshold the user asked for until a tuning step rewrites the DACs. The option should also put the start-up global DACs at the requested mean, and its help text should say so. Number parsing and printing for these analog options should behave exactly as other numeric emulator options do, so range checks and error messages stay consistent.

Today this file parses the real-valued analog options (`--threshold-mean`, `--threshold-sigma`, `--noise`, `--noise-hits`) through the `kRealOptions` table. Each entry holds a name, a member pointer into `AnalogSettings` and an upper bound. A private `parseReal` rejects empty text, an `errno` set by `strtod`, trailing characters, non-finite values, negatives, and anything above the bound. A private `number` formats with `%g`, both for the error message ("takes a number from 0 to …, not '…'") and for the threshold, noise, noise-hit, capacitor and pulser figures in `describeAnalog`. The usage text for `--threshold-mean` says it affects only the pixel threshold mean at TDAC 16.

What is missing is a link between that mean and the chip's start-up global DACs. Once the threshold mean also drives the initial DAC settings, code outside this file has to turn electrons into DAC values. That code will probably parse and print numbers the same way. Keeping a second private copy of `parseReal` and `number` here would invite the two copies to drift, with slightly different bounds checks or formatting between option families. So I'm moving to the shared helpers in `emulator/OptionValues.h`: `parseRealOption`, which takes an explicit lower bound, and `shortNumber` for formatting. The local versions are deleted rather than kept as wrappers.

I could keep `parseReal` and only add the DAC behaviour elsewhere. But the shared header already offers a parser with an explicit low bound, and that is the more general form. Passing 0 as the lower bound keeps this file's behaviour at "0 to high". I still need to check that `parseRealOption` applies the same rejections the old code did: empty input, errno, trailing junk, non-finite, and both bounds inclusive. Otherwise inputs like "3000x", "nan" or "-1" could change meaning. I also need to confirm that `shortNumber` uses `%g` or an equivalent. If it does, the error text and the `describeAnalog` summary stay as they are, and any test or log comparison that matches those strings keeps working.

Other files still need changes. The code that sets start-up global DACs has to read `AnalogSettings::thresholdMean` and convert electrons into DAC values. That conversion probably sits next to the existing `tdacStep()` and pulser-charge helpers, but I still need to look at it. The default of 3000 stays. The usage string now says the mean also sets the start-up global DACs, so the help output changes. Any test that compares the full usage text has to be updated too.

There are edge cases to think about. A threshold mean of 0 or a very large value up to 1e5 is still accepted by the parser, so the DAC mapping must clamp to the DAC register's range rather than overflow or wrap. `describeAnalog` formats into a fixed `text` buffer with `snprintf`. Switching the formatter should not lengthen the output, but it is worth confirming that `shortNumber` stays compact.

A test should check that a chip created with the default options, and with a custom `--threshold-mean`, starts with global DACs matching that mean. It should also check that out-of-range and malformed values for each real option still set `error` with the "takes a number from 0 to" message, and that valid boundary values such as 0 and the upper bound are accepted. Finally, it should confirm that the `describeAnalog` output is unchanged for the default settings.